Saving from the editor into a named pipe (FIFO) that no program is reading freezes the whole window: the save just waits, and the user cannot get control back. A command-line write to a FIFO should still wait for a reader, as the shell does. Interactive saves should not. This covers the main window's Save, the editor window's save, writing the editor to a file and pasting the clipboard to a file. They should fail at once with a clear message that nothing is reading from the FIFO. The document should stay marked as modified and the FIFO should be left in place.

Today `WriteThrough` opens the target with `O_WRONLY`, `O_CLOEXEC` and `O_NOCTTY` (plus `O_TRUNC` when rewriting), but never `O_NONBLOCK`. For a FIFO with no reader, POSIX `open` blocks until a reader appears, so any GUI path that reaches it hangs. The document helpers `WriteDocumentFile` and `WriteTextFileLine` currently go through `WriteFileAtomically` instead of `SaveFile`. Those callers need to move onto `SaveFile`, with a wait choice passed down, so the FIFO handling reaches them.

I'll give `SaveFile` a wait mode that defaults to waiting for a reader, so existing command-line callers keep their behaviour. The interactive call sites pass "never" explicitly. In that mode, and only when the plan's `st_mode` says FIFO, I open with `O_NONBLOCK`. A nonblocking write-only open of a FIFO with no reader fails with `ENXIO`, which I turn into a `TFileError` saying "Nothing is reading from this FIFO." Other errno values still go through `FromErrno`. If the open succeeds, a reader exists. I then clear `O_NONBLOCK` with `fcntl`, so `WriteAll` paces itself to the reader rather than hitting `EAGAIN` partway through a large buffer.

I rejected polling for a reader before opening, because it is racy and still ends in a blocking open. A timeout would still freeze the window for a while. I keep `O_NONBLOCK` away from devices and regular files, since it could change how they behave. The Replace/RewriteInPlace path passes false for the FIFO flag, because that path is probably only reached for regular files.

Tests should pin two things. First, a unit-level `SaveFile` into a FIFO with nobody reading, in never-wait mode, raises an error whose message contains the path and the "Nothing is reading" text, and the path is still a FIFO afterwards. Second, a GUI-level Save on a FIFO-backed document produces exactly one message mentioning that nobody is reading, without hanging, and the document still shows as modified.